The reader keeps two pages built ahead, the next and the previous, so a turn can show one at once. Two places in the reader each spell out by hand what it means for an ahead slot to hold a given page of the current book at the current rendering, and how to mark a slot as holding one. If these copies drift apart, a stale page could be shown, or a good one rebuilt for nothing. I want one shared definition, with behaviour unchanged.

Today `PreloadAhead` skips a place when its `TAheadPage` already has the current `bookSerial_`, the current `render_` and the wanted page. Otherwise it writes all three fields and sets `sent` to false before building. `TurnToPreloaded` checks the same three fields again, in negated form next to `!a.sent` and the `ShowPreloaded` call. After a successful turn it writes them by hand into the other place, with `CurrentBook->LastPage` and `sent` true. The match test and the stamping each exist twice, and nothing ties the copies together. A later field, such as another setting that changes layout, could be added to one copy and missed in the other.

I'll add two small private members on `TReader`. `HoldsAhead` is a const check of book, render and page. `KeepAhead` stamps book, render, page and `sent`. Both live in the class rather than in the file's anonymous namespace, because they read `bookSerial_` and `render_`. `KeepAhead` leaves `lines` alone on purpose: the preload fills it through `BuildPage`, and the turn swaps it with `PageLines` afterwards. The order of the short-circuit in `TurnToPreloaded` must stay as it is. `sent` is tested first, then the match, and only then `ShowPreloaded`, so a slot that is stale or not yet sent never touches the view. `LastPage` is still read before the swaps. The header needs the two declarations.

A test should pin down behaviour that must not change. A second `PreloadAhead` on the same page does not rebuild. A turn is refused once the book serial or the render changes. After a turn, the opposite slot holds the previous page with `sent` set, and the used slot is cleared.